The engine copies bytes block by block in several places: stream-to-stream copies, the commit's copy beside an archive, stored entries, the span writer's entries and the writer's streamed files. Each has its own hand-written loop, and they have drifted apart. Some check cancellation before each block and some do not, some pump messages only once per entry, and they treat a short source and progress differently. The wanted outcome is for every one of these copies to behave the same way on cancellation, message pumping, early end of source, and errors.

Today `TStream32::CopyFrom` allocates its own block vector sized to the smaller of count and `copyBlockSize()`. Each pass calls `platform::processMessages()`, stops if `run_.cancelled()` is set, reads exactly n bytes with `ReadBuffer`, writes them and adds n to the total. The other copies repeat this shape with small differences. The commit copy never checks for a cancel. The span writer pumps messages only after a whole entry. The stored-entry copy stops on a zero read. A fix in one loop therefore never reaches the others.

I want one shared loop with four inputs: a block size, an optional cancel predicate, a reader that returns how many bytes it got (0 meaning the source ended), and a writer that receives the buffer, its length and the running total. The running total lets progress callbacks stay inside the writer. Handing the writer a mutable buffer lets a caller change the bytes in place before writing. For the common case of "exactly n bytes or an error", a small reader wraps `ReadBuffer`. The result is the count actually moved, so a cancelled copy can report a partial total.

Edge cases: messages run and the cancel check happens before each block and once more after the last, so a final cancel is still seen. The cancel check and the total check come before any read, and the buffer is sized to the smaller of count and block size, so a count of zero leaves an empty buffer and never calls the reader. An empty cancel function means the copy cannot be cancelled. I read a reader error and a writer error as ending the copy immediately with that error. Tests should cover exact totals, early cancel with a partial count, a short source, and a read or write error propagating.